Comparing a catalogued medium with the disk goes wrong when the skip options (dot-folders, recycle bins and the like) differ between the scan and the comparison. The catalog does not record which options its scan used. If the scan kept such files and today's settings skip them, the comparison ignores them on disk. Their records then come out as deleted, and rewrites inside those folders go unnoticed. The comparison should match every file that has a record, whatever today's settings say. Those settings should only decide what is kept out of "New files".

Today `TMediaCompare::ReadWholeFolder` drops every entry that `Skips.Skips` matches before it sorts entries into files and folders. Both walks, `ScanMediaFolder` against the catalog and `ScanFilesToCatalog` for checked files, therefore never see what today's settings leave out. That is only correct if the catalog came from a scan with the same settings, and nothing guarantees it. A user may scan with dot-folders kept, switch on skipping, and compare. The records for `.cache/blob.bin` or `$RECYCLE.BIN/thrown.txt` then find no file and probably end up counted as deleted, and a rewritten file in such a folder is never reported as changed.

The fix is to stop filtering at the listing. Every entry gets read and matched against its records as usual. The skip options then only hold an unmatched file back from "New files". A skipped folder has to be entered too, because its contents may be catalogued. Anything under it must not count as new even when its own name is not skip-worthy. So I carry a `leftOut` flag down through `ScanMediaFolder` and `ScanFilesToCatalog`. The top call in `CompareToMedia` starts with false, and a sub-folder inherits its parent's flag or its own skip verdict. The rule for a mounted file system stays as it is: it is not part of the medium, and the scan does not enter it either.

I considered storing the scan's skip settings in the catalog and using those. That doesn't help existing catalogs, and the matching still has to cope with whatever is on disk, so reading everything and filtering only "New files" is simpler and always right. The other direction needs no special case. If the scan skipped and today's settings don't, the skipped files have no records, and they correctly show up as new.

The header comments on the walks and on `Skips` have to say this now. The file-matching loop probably gets split so that the bucket lookup, exact or case-folded, can run first, and the new-file decision is taken afterwards with `leftOut` in hand. I still need to check that the checked-files walk applies the same rule.

In the test, `OnlyFilesAddedSinceTheScanAreNew` should cover all four combinations of scan and compare skipping, for both the media walk and the files walk. After each scan I add a file in the dot-folder and rewrite `blob.bin`, whose time is first set with `touch` so that the rewrite is sure to show. What I expect: deleted is always 0. "New files" holds `added.txt`. It also holds `fresh.bin` when the compare doesn't skip, and additionally `.coveragerc`, `blob.bin` and `thrown.txt` when only the scan skipped. Changed is 1 exactly when the scan kept `blob.bin`, and the same count is the catalog's `TotalFiles` minus that.

The reference walk used by the other tests filtered with `Skips` in the same way. It has to follow the new rule so that it keeps agreeing with the real code: recurse into every folder, pass `leftOut` down, and add a path to `New` only when it is unnamed, not under a left-out folder and not skipped itself.